The VEX/EVEX decoder disagrees with the reference test corpus on several encodings. Some instructions with a vvvv operand are not recognised as using it. EVEX.b on register operands is rejected for instructions where the bit should only force 512-bit length. EVEX.L'L = 11b is accepted when no rounding mode is present. EVEX.R' is accepted in 64-bit mode when the destination is a general or mask register. All of these should decode exactly as the reference does, and the VEX_/EVEX_ corpus cases should stop being skipped and be checked.

Today `UsesVvvv` counts vH, vHx, vBy and vKv as vvvv consumers but not vHh. Rows with that operand are probably handled as if vvvv were unused, so a valid non-default vvvv gets refused. When `c.bcst` is set with a register operand, `DecodeVex` accepts only fEr or fSae rows and fails everything else. Some exact-conversion instructions treat b there as "512 bits, no rounding", and those fail now. I'll add a row flag for that case. `FindRow` has to count it in `registerRounding` so `MatchL` lets the row through, and `DecodeVex` should then skip the failure while still setting `vectorBytes` to 64, or 16 for kLIg rows.

Nothing rejects `c.ll == 3` at the moment. I'll fail it unless b is set with a register operand, since that is the only case where L'L holds rounding or is ignored. The check goes after the rounding block so the register-rounding path is unaffected. I'll also fail when `c.r2` is set in long mode and `ops[0]` is vGy, vGd or vKr, because R' cannot address those register files. I'm limiting that to `c.longMode` and to the first operand. Whether other operand kinds need the same treatment still needs a look.

In the test harness, `OutsideByName` should stop excluding VEX_ and EVEX_ codes so those corpus entries are actually compared. XOP_ and MVEX_ stay excluded. Tests should cover a vHh row with nonzero vvvv and a b-ignored conversion in register form at each L'L. They should also cover L'L = 3 with and without b, and R' with a GPR or mask destination in both modes.